The "Limits ..." menu command is wrongly tied to the same fifth-field identifier as the "Counter ..." command. Choosing or looking up Limits can therefore behave like Counter. Limits needs its own identifier so it opens the money and data limits feature instead of the counter.

The kCommands table gives each command an internal name, a menu label, a shortcut, a description and a final short string. That final string is what each entry is probably dispatched or looked up by. Every other entry shown uses a lowercase form of its own purpose, such as "statistic", "beep", "counter", "providers", "tariffs" and "preferences". "Limits1" breaks the pattern and reuses "counter". That looks like a copy-paste slip from the row just above it. With it, anything keyed on that string cannot tell Limits from Counter, and probably the first match wins.

The fix is to set that field to "limits". I still need to check whatever consumes this field, whether a handler map, an icon or a help lookup, and make sure a "limits" entry exists there. Otherwise the command would resolve to nothing instead of the wrong thing. A test should assert that these strings are unique across kCommands. It should also assert that Limits1 resolves to the limits action and Counter1 still resolves to counter.